The AFC test checks that the lower tone stays at least half the shift from the upper one and that the upper tone stays within twice the shift of the lower one. Nothing checks the upper tone's own near limit once the lower tone has moved. That limit should be covered too.

The test `ToneNeverComesNearerThanHalfTheShiftNorFartherThanTwice` moves the lower tone to bin 316 with `AfcTrackLowerTone`. It then checks the upper tone's far bound, 316 + 168 = 484, so the shift is 84 and half of it is 42. What it never checks is that `AfcTrackUpperTone` starts its search half the shift above the lower tone's new position, 358, and not above some older one. I want that pinned because it is the bound most likely to go stale when the tones move one after the other.

I place two equal peaks of 1.0. One is at 340, above the lower tone but below 358. The other is at 360, inside the window. Because the magnitudes are equal, only the window can decide, and `UpperBin` must come out 360. After that I set `UpperBin` back to 358 and `UpperStep` to 16 × 358. That way the existing far-bound check after it starts from the state it expects. `UpperStep` probably holds the bin at a scale of 16, and I still need to confirm that in the tracker.